When a temporary-folder cleaner deletes the whole data root while the application is running, the user defaults file disappears. Today the store keeps serving its values from memory, but nothing puts the file back. The next run then finds nothing, and saved settings such as the login RTC id are lost. The file should be rewritten with what the store holds at a later read, once a removal check is due. This should work whether the values were written this run or loaded from an earlier run's file. One failure line should report it, and a fresh store should find the values.

The user defaults store sits on a background-backed file under the data root. When another process removes that root, the in-memory values stay correct, so reads keep answering "alice". Nothing on the read path notices that the file is gone, though. The store only writes when a value changes, so a session that just reads never restores the file. A store that only loaded values from an earlier run is worse off still, because it may never write at all.

The shared background file is gaining a check for this. A use of the file looks on disk at most once per kRemovalLookInterval, and it does so without blocking the caller. If the file is gone, it rewrites what the object last wrote or read and reports "the file was taken away; written again with what the store holds". That check leaves alone a file that another process replaced, a file the object removed itself, and a file it never knew or read empty. I want the user defaults read path, stringForKey, to invoke that check, rather than adding a separate watcher or rewriting on every read. That keeps reads cheap, and the rule about when to restore stays in one place. The store's failure callback should carry the line with its "user defaults <path>:" prefix.

The test has to cover both origins of the held values: written this run and flushed after kDefaultWriteDelay, or read from an earlier store's synchronized file. In each case I read once so the interval starts, remove the root from another process, and advance by exactly the interval. A second read still returns the value, and after the queue goes idle there is exactly one failure line naming root + "/Library/user-defaults.json". A fresh UserDefaults over the same path must then find "alice". The data root has to be cleared at the end.